Two places resolve a chain of symbolic links before writing an output file: the list writer and the host's output-target lookup. Each keeps its own copy of the same logic, with the same hop limit, the same handling of dangling links and the same rule for relative links. Any fix has to be made twice and the two copies can drift apart. One shared resolver should serve both, with behaviour unchanged.

In this file, WriteList calls a local FollowLinks. It walks up to kMaxLinkHops (40) links using lstat and readlink. When lstat fails with ENOENT it returns the current name, so a dangling link still gives the place where the new file goes. Any other lstat error gives nothing, and so does a read of zero length or a read that fills the buffer. A relative link is joined to the folder part of the name that holds it, and running out of hops gives nothing. The host's FindOutputTarget has a near-identical copy of this in vorl::host. The only differences are the :: qualifiers and where the constant is declared. Duplicating it is the whole problem. Both callers need the same answer for loops, dangling links and relative targets.

I'll move one copy into a shared symbolic_links.h under vorl::common. WriteList will call vorl::common::FollowLinks, and the host will call common::FollowLinks. I'll keep the exact signature: it takes a std::string and returns std::optional<std::string>. That way neither caller's handling of an empty result changes. I'm not merging the callers' surrounding logic. The device, pipe and socket checks differ between them, and only the link walk is truly shared. The includes this file still needs for its other code, such as errno and the stat headers, probably need a look once the local copy is gone. A test should pin down what the shared function returns in these cases: a plain file, a dangling link, a relative link inside a subfolder, an absolute link, a loop, and a chain longer than 40 hops.